Several randomized tests each build a shuffled deck by hand and then OR card bits into masks with their own loops. This includes the PLO test that compares the fast evaluator against the slow search. The copies drift apart and add noise. Each test should read as just what it checks, drawing cards from one shared way of dealing.

In RandomHandsMatchTheSlowSearch, each trial fills a 52-entry array with iota and shuffles it with the rng. It then takes the first four ids as the hole mask and the next 3 + trial % 3 ids as the board, using two explicit loops. The judge test and the random_mask helper repeat the same pattern with small variations. I am adding a shuffled_deck helper and a mask_of_ids helper, taking a start index and a count, next to mask_of_ids' neighbour mask_of in the shared test header, and switching all these sites to use them. For this test, the rewrite keeps the same slices: offset 0 with count 4 for the hole, offset 4 with 3 to 5 cards for the board.

The deck becomes a per-trial const rather than a reused outer array. The trial index is cast to size_t before the modulo so the count type matches. The shuffle-per-trial behaviour is unchanged. The assertion and its streamed context stay the same, so the test still pins that best_plo_value equals slow_plo_value for every board size.